Typing a place back exactly as the atlas shows it ("Name, CC" or "Name, State, CC") should always find that place. Names with accents or other non-ASCII letters may not match, because the stored keys and the typed text might be folded differently. The behaviour needs a check that covers the whole atlas, so every name, accented or not, round-trips.

The atlas file's search keys are folded by the build script, and the user's query is folded at search time in the program. If the two foldings differ on any character, such as an accent, a ligature or some punctuation, that place is impossible to find by its own displayed name. Testing a few hand-picked names would miss this. I want a test that walks a broad slice of the data. I probe Search with every two-letter prefix from "aa" to "zz", taking up to 20 hits each. For each hit I rebuild the string a user would type: "name, countryCode" when the state is empty, otherwise "name, state, countryCode". Then I search for it with a limit of 100 and expect the same Place among the results, which relies on Place having equality.

I require more than 5000 checks in total, so an empty or truncated atlas cannot pass the test by accident. The generous limit of 100 allows for common names that have many namesakes. If the test fails, the fix probably belongs in whichever folding disagrees, and the failing message prints the typed text to point at it.